Reading a file's status on Windows is slow under Wine. Each status call asks the mount manager which volume the file is on several times, and every such question is a round trip. The caller that opened the file, or the folder it sits in, usually knows that volume already. Status calls on descriptors and on entries inside held folders should get faster. The results must not change: the same kind, size, modification time, owner flag, device and inode. The device number must still match what the other identity checks report, and a folder that is a mount point must still show its own volume.

Today statusOfHandle calls GetFileInformationByHandle to get the attributes, size and last write time. It then calls identityOf for the device and inode, and identityOf calls GetFileInformationByHandle a second time. Under Wine, each GetFileInformationByHandle asks the mount manager for the volume twice. So one status costs four volume lookups, and the attributes, size and time need none of them. statusOf(fd), statusAt and statusOfPath all go through this same path.

My plan is to split the work. The attributes and time come from GetFileInformationByHandleEx with FileBasicInfo, and the size from FileStandardInfo's EndOfFile. The file index comes from NtQueryInformationFile with the internal-information class, which gives the same number without touching the volume. A failing NTSTATUS is turned into a last error with RtlNtStatusToDosError, so status.error stays meaningful. The volume is looked up on its own by a volumeOf helper, and identityOf becomes volumeOf plus indexOf, so sameFile and the other callers keep working. volumeOf uses FileIdInfo as one query. It falls back to GetFileInformationByHandle only if that query fails. Its 64-bit serial is cut to 32 bits so both paths give the same device number as dwVolumeSerialNumber.

It would be simpler to keep GetFileInformationByHandle and only drop the second identityOf call. That would still pay two volume lookups on every call, and the volume is usually known. So statusOfHandle takes an optional pointer to a known volume and only asks when it is null. Known volumes are kept per descriptor in the held-folders table, next to openedAs. volumeOfDescriptor looks there first, asks at most once, and stores the answer. closeDescriptor must erase the entry, or a reused descriptor number would report a stale volume. descriptorFor gets an optional inFolder argument. openForReadingAt, openLockAt, createLockAt and createExclusiveAt pass the folder, so a file opened there takes the folder's volume without a query of its own.

The main edge case is mount points. A folder entry inside a held folder may be where another disk is mounted, so it does not have to share its parent's volume. For files, taking the parent's volume is right. In statusAt, if the status comes back as a Folder with a borrowed volume, I redo it with no volume given, so the real one is asked for. That costs a second open for folders, which I accept for correctness. It is the same reason descriptorFor's comment restricts the inherited volume to files. Entries opened with NoFollow are the link itself, which lives in the parent folder, so links and sockets can keep the borrowed volume.

statusOf(fd) uses volumeOfDescriptor. A descriptor opened without a folder pays one FileIdInfo query the first time and nothing after that. The error path needs care. The device is set from the known volume before the queries, and any failing query records GetLastError and returns early, as before. The reparse-tag and ownership checks are unchanged.

Tests should check several things. statusOf on a descriptor and statusAt on the same entry give equal device and inode. Those values also match identityOf and sameFile, which pins down the 32-bit truncation. The size and modifiedSeconds of a freshly written file come out right, and a folder is reported as Folder. A folder that is a volume mount point reports a device different from its parent, where such a setup can be made. Closing a descriptor and getting the same number back for a file on another volume does not give the old device.